When the program starts, its check for whether a resident copy is already running always reports that none is, even when one is running for the current session. Because of this, a second start cannot find the running copy and cannot learn which hot keys it has installed. The check should actually ask the copy that belongs to this session. When that copy answers, the check should report it as present and return its hot keys. When no copy is named, or the named one no longer answers, the check should report none and leave the caller's hot keys untouched.

Today `Startup::resident_copy_present` discards `installed` and returns 0. Its comment says the request channel would answer the check once that channel exists. The channel now exists: there is a request socket with a server and a client-side ask, and there are request and answer messages that carry a register pack. The missing piece is the link between them. The session's resident copy names its socket in an environment variable, so I read that variable through `get_environment` on `services.dos`. I treat a missing or empty value as "no copy". Otherwise I send a plain installation-check request to that path and decode the answer. I count the copy as present only if the reply has `INSTALLED_ANSWER` in ax. In that case bx, cx and dx become the hot keys and the function returns 1.

I could scan for sockets in some directory, but the environment variable is more direct. It also ties the check to this session and not to any copy running on the host. A stale name is the main edge case. The socket may have gone away after its copy ended, or a garbled reply may come back. Either way the ask or the decode fails, and I return 0 without touching `installed`. The new includes in the startup source need a look for any build or link dependency they bring in.

The test has to cover three cases. First, with no variable set, the result is 0. Second, it opens a real server in a private temp socket directory, points the variable at that server, and runs the check on an async thread. The main thread meanwhile serves with `answer_multiplex` returning 59, 60, 4. The result should be 1 and the hot keys should come back as 59, 60, 4. Third, after the server is reset, the same name should give 0, and the caller's keys should still read 1, 2, 3.